The hostile test for a vehicle listed again in the catalogue covers too little. It checks four name pairs, always with 100 other records between the repeats, so a repeat that follows right after is never tried. It also skips the "*" rule, case folding of upper-half letters, and names that exactly fill or just pass their selection columns. The Latin-1 names also go into the catalogue as UTF-8. Every pair should run with both no other records and 100 other records between repeats, so that each way of comparing names must agree with how the viewer tells vehicles apart.

Right now vehicleListedAgainIsToldApartByItsNames_data has four rows: identical bytes, letter case alone, one letter, and a letter moved into the next name. The test body always writes the first record, then 200 "Other" records, with the second record pushed after the 100th and again after the 200th. That is why the checks hardcode "102: " and "203: ", and "finds record 102 (line 102)". The names go into the catalogue text through toStdString, which writes UTF-8. For a name like "étoile" that gives two bytes, not the one Latin-1 byte the catalogue uses.

The vehicle comparison is moving from one hash to a key that holds each name's bytes in fixed places: 14, 21 and 31 bytes for Make, Model and Submodel. When the names fit, two keys compare as a few words; otherwise comparison falls back to the hash. With the record before it as one case and a table lookup as the other, a later record can be compared along several paths. The four existing rows only ever exercise the path with 100 records in between. So each pair should also run with no other records between, where a record directly follows one of the same vehicle.

I'll keep one table of pairs and expand it over the gaps 0 and 100, rather than writing out two rows per case by hand. A small struct holding a description, both name lists and the shadowed flag keeps it readable. Each row is named "<what>, <n> between". The count goes into a new int column, others. The body then loops over two passes, pushing others "Other" records and then the second record, which gives the same layout as today when others is 100. The expected record numbers become others + 2 and 2 * others + 3 instead of fixed strings. I'll switch the failing check to QVERIFY2 with the finding's text, so a wrong earlier record is visible in the output.

The new pairs aim at the edges of the word-packed comparison. A "*" in a Model or Submodel is read as a double quote, so "Arc 2*" against "Arc 2\"" is shadowed. "S***" against "S\"\"*" and "M**" against "M\"\"" are not, which pins down where the star rule stops applying. I'll confirm these against the viewer's rule before trusting them. Upper-half letters check that case folding reaches é and É, while é and è stay apart. Names of exactly 14, 21 and 31 bytes that differ only in their last byte fill every place completely. The same long names in upper case must still count as one vehicle. "Eight ch9" against "Eight chX" differs at the first byte past an eight-byte word.

For upper-half names to reach the catalogue as real single bytes, the test has to write them with toLatin1 instead of toStdString. A small latin1 lambda builds the QStrings from \xE9, \xC9 and \xE8 escapes. The plain-ASCII rows are unaffected by this switch.

The test should pin down three things. There is one finding when the names differ and two when they are shadowed. The first finding, if any, is on the second record. The last finding is on the third record, and it names either "already finds record 1 (line 1)" or the second record with its line number. This has to hold for every pair at both gaps, so that the byte comparison, the hash fallback and the comparison with the record just before never disagree with each other.